When `check --fix` or `--diff` runs, it applies the safe fixes once and stops, even if the repaired text now shows new faults that also have safe fixes. For example, a mis-cased closer such as `{/dede:Arclist}` lets its block run on over the next tag. That tag's own fault, a stray `$` in a global name, only appears once the closer is mended. The user then has to run `--fix` again. `--fix` should keep going until no safe fix is left. `--diff` should show the whole result as one change to the file.

Today `fixOne` asks `check::fixEdits` for the edits of the current findings and applies them once with `check::applyEdits`. It re-checks the result and keeps it only if `again.size()` is not greater than `findings.size()`. That single pass is the whole problem. A fix can uncover a fault that was hidden before, as when a closer mismatch swallows the following tag. The new finding's safe fix is then simply never attempted. Linters generally repeat their fix passes for exactly this reason, so I want a loop: fix, re-check, and fix again from the new findings.

The loop carries the working text and its findings forward. Each pass compares against the previous pass's findings, not the original count. If a pass would raise the count, I note "fixes left out" and stop, but keep what earlier passes achieved. Fixes that undo each other could cycle forever, so I cap the loop at a small fixed number of passes (`kMaxPasses`, 10). If no pass makes any edit, we return early exactly as before. The harder part is `--diff`. `unifiedDiff` takes the original bytes and a list of edits of those bytes. The second pass's edits, however, are offsets into the already-fixed text. I could diff the original against the final text directly, but the existing diff path works from edits. So I add `check::composeEdits`, which restates later edits as edits of the original text, merging any that touch so the list stays sorted and non-overlapping. I fold each pass into a running `made` list this way. `--fix` still writes the final text, and `bytes`/`findings` end as the fixed text's.

A test should take the two-line template with `{/dede:Arclist}` and `{dede:global.$cfg_webname/}`. A plain check should report only the closer mismatch, one finding. `--diff` should emit a single hunk changing both lines and leave the file untouched. `--fix` should write both repairs and report no findings.